Nothing protects a database file against a bad save or an accidental delete. Users want a way to back up the open file and restore it from a backup. A copy of the file as it was should also be taken before any change to a table, so a mistaken edit can be undone.

Today every write goes through a Transaction, which begins an immediate transaction and checks that the file name still leads to the open file. Nothing outside the store learns that a write is about to happen, so a backup feature has no chance to copy the file before it changes. I want a single program-wide hook in the store's header. It receives the file, the table and whether the write is a delete. It is called before the transaction begins, not inside it, so the copy is taken while nothing is locked. It must not throw, and the write goes ahead whatever it does.

I am using one settable std::function rather than an observer list. Only the backup code needs it, and an empty one means nobody is told. The probe at open time and the creation of a new file name no table, so these must be skipped. A test should pin down that the hook fires with the right fields for a table write, and that it stays silent when the table name is empty. The main window also gains Back Up and Restore menu items, enabled only while a file is in use, plus a status notice for a backup that fails.